This import test suite has its own small helper for sending a key to whatever widget currently holds application focus. The shared screen fixture is meant to be the single place for driving key input into the form under test and the modal dialogs it opens, such as the import preview and the file chooser. The private helper duplicates that and may drift from it, for example in how it picks a target or waits for the key to be handled. Key presses in this suite should go through the shared screen fixture, so every suite drives input the same way.

Right now the file defines an anonymous-namespace `press(int key)` that calls `QTest::keyClick` on `QApplication::focusWidget()`. `pressAndSettle` wraps it and then runs `processEvents`, because the suite's key hook moves focus on Enter by posting a Tab. Every callback registered through `fixture.screen.whenActive<frmTorikomi>` uses the bare `press` to move through the preview, confirm it, or press Enter in the file chooser.

The screen fixture is the object that owns the form and already watches for dialogs through `whenActive`. So it is also the natural owner of "press this key in whatever is active now". I plan to route every dialog-side key press through `fixture.screen.press(...)` and delete the local helper, so the suite has no second way of sending keys. I still need to check what the screen's `press` does about targeting and event handling, and whether it needs adding or adjusting in the shared fixture code. Its behaviour has to at least match the old focus-widget click, or the tab-order walk in the candidate-selection test will change.

I keep `pressAndSettle` as a free function and inline the `keyClick` into it. It is called where no fixture is passed in, and its extra `processEvents` is specific to this suite's Enter-to-Tab hook. Making it take a screen would push a parameter through every caller for no gain. Inlining keeps its behaviour exactly as it is.

The awkward spot is `importApplying`. Its lambda has no `fixture` in scope and already uses an init-capture for `rest = fixture.file(u"rest.csv"_s)`. It needs the screen too, so I capture `&screen = fixture.screen` by reference. `fixture` is a reference parameter owned by the caller, so the screen outlives this call. I also compute `rest` into a local before building the lambda and capture it plainly. That is only for readability: two init-captures with different capture modes on one line is harder to read. `statuses` stays a shared pointer because the comment says the preview can open late. A by-reference capture of the screen is no worse than the raw `unticked` pointer already captured there, since both rely on objects the caller owns still being alive.

In the test bodies the lambdas capture by `[&]`, so `fixture.screen.press` works there directly. That covers the two Tabs from "反映" into the list, the Down steps that look for "複数候補", the refused Space, the final Return on `cmdEnter`, and the Return typed into the chooser after its filename is entered. The direct `QTest::keyClick` call on the combo popup's view targets a specific widget rather than "the focused one", and the Ctrl+I shortcut is sent from the test body rather than from a dialog callback, so I leave those alone.

The existing tests are what pin this down. `focusOnOpen` and the `filledRows` comparison against `sample.matched` should come out the same. In the candidate test, `lines->hasFocus()` after two Tabs is the sensitive check, because it fails fast with `reject()` if the new press path lands focus somewhere else. The selected-label text and saved rest file should also stay unchanged.